A gateway line that is written under one port but has a line index matching a different port's number comes back under the wrong port when the gateway is read. Lines must be shown under the port they were written under. Lines stored before the port was recorded must still appear under the port matching their index. Separately, a T1 port leaves out smdiPortNumber entirely. It should carry the element with 0, the way an unset integer field does, so that both port kinds render the same shape.

Today CXMLGatewayPort::BuildFromRow attaches each line whose index equals the port number. That is the only link it has, because ReadGatewayLines reads no port column from DeviceNumPlanMap. As a result, a line written with index 1 under port 7 shows up under port 1. The write side probably stores PortNum already; the test expects NumPlanIndex 1 and PortNum 7 to come back from the table. I'll add PortNum to the select and keep it as an optional on GatewayLine, since older rows have it NULL. A small OnPort helper compares the port when it is present and falls back to the index when it isn't. That keeps rows written by an older build rendering where they did before.

The MGCP builder keeps its own copy of the same column list for its read-ahead. That copy has to gain the new column too, or the prefetched rows won't line up with the query this reader issues. I'll move the two text pieces into shared constants declared here and drop the private copy. The T1 change is simpler: always emit smdiPortNumber, using 0 when the port isn't analog. Tests should cover three things. First, a line whose index and port differ renders under its own port. Second, after PortNum is set to NULL, the same line moves under the port matching its index. Third, a T1 port shows smdiPortNumber 0 between silenceSuppressionThreshold and startDialProtocol.